Three problems in the PDF reader child. A print of a page with its annotations can take an answer left running for the same page and size drawn without them. Where a child's CPU time cannot be read, as in a sandbox or under a hidden /proc, every call watched long enough is ended as stalled. A document that makes the system kill its reader for memory is tried again at every return to it. The print should get the page it asked for, unreadable CPU time should never count as a stall, and such a document should be marked as running the reader out of memory.

Today `runs()` matches a call left running on its kind, id, page and size only. `Running` records nothing about annotations, so a render with annotations asked while one without is under way looks like the same call and takes its image. I will store the flag in `Running`, compare it in `runs()` with a default of false so present callers keep their meaning, and give it in every place that fills a `Running`, the load included. A test should stop the child, leave a render without annotations running, and check that `runs()` is false for the same page and size asked with them.

The stall watch samples CPU ticks and treats an unchanged value as no progress. `cpuTicks()` returns -1 when the stat file cannot be read, so two unreadable samples look equal and the call is ended. The fix belongs in `stalled()`: a negative reading is unknown and resets the watch. To test this without a sandbox, the children's proc folder has to be settable, so I am adding a static `setProcFolder`, empty meaning /proc, read under the existing mutex. The test points it at an empty temporary folder, stops the child, advances a manual clock, and expects the call to run to its deadline and end as GivenUp, not be cut short as stalled.

For the memory case, the page renderer probably has to judge whether a killed child held the document alone in a fresh reader, and to drop a stale answer before starting again. So `settle()` becomes public, and `heldAlone()` exposes an `alone_` flag that still has to be set where calls start.